Today the headless renderer takes a single input file, or the built-in demo phrase, and writes one output. I want to render many files in one run into an output folder, in parallel if asked, quietly if asked, in a chosen output format. I also want it to export where fragments start. This matters for batch processing and for marking fragments on a timeline.

RenderOptions holds one `juce::File input`. `rendersAudio()` checks for demo or a non-default input. The renderer reads that one WAV or AIFF, with mono or stereo enforced, and writes a WAV. To batch, I turn the input into a vector `inputs` and add `numRenders()`, which is 1 for the demo and the input count otherwise, so the driver can size progress and jobs. I keep `output` for a single render and add `outputDirectory` for many. I add `format`, which follows --out's name or --format when used with --out-dir. I include "AudioFiles.h" so OutputFormat is defined here. I also add `jobs` (default 1), `quiet`, and an `events` file for the fragment starts the DSP now notes.

Parsing must reject several inputs paired with a single --out, and jobs below 1. The tests should pin `numRenders()` for demo versus a list. They should check that a bad input fails only its own render while the others still complete, and check the format inferred from --out's extension.